The memory channel grid is awkward to use from the keyboard. Inside a list cell such as a tone, the arrow keys stay in the list instead of moving to the next cell. Escape does not cleanly throw away a tone that was typed but not confirmed. Typing into the tone field does not replace the value already shown. A name cell lets you type more characters than a name can hold. Column titles can also be cut off when the interface is in another language, such as Chinese.

The wanted result is that the grid works like a spreadsheet, with every title readable in any language.

Today the delegate's eventFilter handles only the combo box itself, and only one key there. Enter commits and closes the editor, which returns focus to the same cell. Every other key goes to the combo, so plain arrows step through the list items and never leave the cell. For the tone column the box is a ToneBox with an editable line edit. Keys typed into that line edit never reach the filter, because the filter is installed on the box, not on its lineEdit(). This is probably why Enter and Escape behave differently depending on where the focus sits inside the editor.

So I install the delegate as an event filter on the tone line edit too. I need one way to map the watched object back to its list editor: the combo itself, or a QLineEdit whose parent is a ToneBox. Once key presses reach the filter from both sources, I can add the new keys. Escape puts the edit text back to the current item's text, so a typed tone is dropped, and then closes without commitData. A plain arrow commits, closes, and asks the form to send the same key to gvData, so the grid moves its current cell. Arrows held with Shift, Ctrl or Alt keep their current meaning, and so does any arrow while the list is dropped down, since that is when browsing the items makes sense.

Re-sending a fresh QKeyEvent to the table view reuses the view's own cursor movement, so I don't have to compute the next index myself. That takes a small moveCurrentCell method on TfChInfo, which the delegate reaches through m_form. The FocusOut handling and the other logic below it should still only apply to the combo. For events on the line edit I return false once the key handling is done, so the line edit keeps its normal behaviour.

In setEditorData the tone text should be selected after it is filled in, so the first keystroke replaces it. For the name column the QLineEdit gets imagemap::record::NameLength as its maxLength, so it holds the six characters a name can have. That needs the imagemap include. ToneBox has its own filter that drops keys it does not treat as editing. F4, which opens the list, has to be let through there.

For column widths, buildColumns takes the designed width from the model and raises it to at least the header title's horizontalAdvance in the header font. The margin is twice PM_HeaderMargin plus a little slack. The hidden column still counts as its -1 toward the total that sizes the window. Wider columns may make the form larger than a small screen. The main frame's sub-window fitting and the MDI scroll bars cover that, and I need to check that they interact sensibly.

Tests should pin down several things. Column widths equal the designed ones where the title fits easily, and are never narrower than the title. The window width is the column sum plus 50 when the work area has room. An arrow key in an undropped list moves the current cell. Escape restores the stored tone. A name edit has the maximum length. The form fits a 1024x768 window. Existing tests that drag across cells probably need a larger main window now.